The filter conditions can only say keep or reject as one verdict. Reporting which condition groups reject a candidate, or allowing a tolerance of rejections when checking past draws, needs the per-group answer. The plain pass must still give exactly the same result as before.

Right now conditionsReject chains the eight group checks directly with ||: sums on the cast sum, sumTails, spans, roads through lenientValue of the road pattern, then parity, paritySize, sizeParity and size. That short-circuits, so the first group that rejects hides the rest. The history check and the stats output both need every rejecting group, as a per-number rejection table and per-group counts. Keeping a second copy of this chain elsewhere would let the two drift apart. So I make rowsRejecting, from condition_groups, the one place that runs the groups and returns a mask. conditionsReject then just asks whether that mask has any bit set, which keeps its meaning without repeating the list.

The one thing to watch is that the mask-building code applies the same value to each group as before. That means the long cast for sums and lenientValue for roads. A random-pass test should check that the table with tolerance zero keeps the same list and count line as runFilterPass.